When another workstation is in the middle of a save, our own save often fails at once with "database in use" instead of waiting for the lock like every other statement. This hits any save that reads a row before writing. On top of that, the lock message appears inside the "call TALVO support" box with the critical icon, as if it were a fault. Saves should wait for the other workstation's write and then proceed. Read-only work should never hold up other workstations. The lock message should be shown alone, as an ordinary notice with the exclamation icon.

Today Transacao begins the outermost scope deferred (Inicio::Adiada) unless the caller asks for Inicio::Imediata. A deferred transaction reads under a shared lock and only tries to take the write lock at its first write. If another workstation is writing by then, SQLite refuses at once and skips the kEsperaBloqueioMs wait, because waiting could deadlock. So every save that checks something before it writes depends on its author remembering to pass Imediata, and forgetting it shows up only under contention.

I want to flip the default. Inicio becomes Escrita and Leitura, and Escrita is the default. An Escrita scope issues the existing InicioDeEscrita statement and waits for the lock like any statement. A Leitura scope begins deferred through m_db.transaction() and sets SQLite's query_only through consultas::SoLeitura(true), so a write slipped into a read scope fails loudly instead of silently reopening the old problem. If the begin itself fails, query_only has to be switched back before rethrowing. When the outermost read scope ends, encerra clears it without throwing, since it may run during unwinding. A set of connections in a read scope, cleared in fecha as well, lets an inner Escrita scope under a Leitura one throw Erro with ArgumentoInvalido. An inner Leitura scope stays a plain savepoint. The header gains m_leitura. Callers still naming Adiada or Imediata need a look and probably need updating; read-only ones should declare Leitura.

The lock's message moves to the error header as kMsgBaseEmUso, next to BaseEmUso, MensagemPropria and IconeDaFalha, so the boxes can show it alone with the exclamation icon. To avoid duplicating the text, kMsgBaseOcupada becomes a reference to it, which needs comum/Erro.h included here. BaseEmUso checks the description as well as the number, because the program's own errors 5 and 6 are not locks.

Tests should pin down the following. While another connection holds BEGIN IMMEDIATE with a short busy_timeout, constructing a default scope throws an error BaseEmUso recognises, and the depth returns to 0. A Leitura scope still reads beside that write. Inside a Leitura scope, a write and a nested write scope are both refused, while a nested Leitura scope is allowed, and afterwards the connection writes again. The error boxes should show the lock text alone, including for extended codes like 517, while a genuine error 5 keeps the support box.